Count-bearing messages such as the processor line ("N logical (N performance, N efficiency)") come out ungrammatical when a count is 1, and some languages cannot express their plural forms at all. Counted phrases should take the correct singular or plural form in every language.

Today printProcessor builds the Cores line from one L() template. It passes the logical, performance and efficiency counts as plain std::to_string values into the %@ slots. Translators therefore see a single fixed string and cannot pick a form by number, so "1 efficiency" and "2 logical" share one wording. The same pattern appears across the codebase in app counts, process counts and day counts. I am moving all of these except the count of the user's own processes to Ln, which takes the count as a number, so the catalog can choose a plural form for each.

A single Ln over the whole sentence cannot work here. Ln carries one %n, and this sentence has three independent counts. So I keep an outer L("%@ (%@, %@)") for layout and make each count its own Ln phrase: "%n logical", "%n performance" and "%n efficiency". Each phrase then plurals on its own. The catalog probably needs entries for the three new keys. A test should check counts of 0, 1 and more than 1 for each core type.